The studio data module still opens its tables through the older studio-side database access layer, not through the platform's dBase session that the rest of start-up is moving to. Its table objects exist only while they are open and disappear on close, so whether a table exists at all depends on which open steps have run. I want the data module to work against the shared session: each program's tables should belong to the module for its whole life and simply be opened and closed in place. The program-specific table sets and the optional play-log table must stay exactly as they are.

Today `TMP3Data` keeps a `DatabaseAccess&` and a helper, `openOne`, that asks it for a `StudioTable` under `kDataAlias` with a table name and an index name, then appends the name to `m_opened`. `open()` switches on the program and fills the pointers it needs: Tessaly gets the library plus two handles on `CurrentPlaylist.DBF`, Pomwall and Quillon get the library and, only when the play log is present, `Analyzer.DBF`, Runorder gets the library plus `NewPlaylist.dbf`, and Shelfmark and Wirrel get only the library. `close()` resets every pointer and clears `m_opened`. So after a close there is no table object left, and "open" means "the pointer is non-null".

The platform now has `dbase::Session` and `dbase::Cursor`, and `StudioStartup` is switching to a session as well, so the data module has to follow. A cursor is built from a session, an alias and a table name, and its index is set separately, so I want a small local helper that builds one with an optional index name. An empty index name stands for "no index", which is what the old code passed as an empty `QString`.

The code suggests an obvious path: keep `openOne` and just create a new cursor inside `open()`. I'd rather build the cursors in the constructor, one set per program, following the same switch, and have `open()` and `close()` call `open()` and `close()` on them. That way a cursor pointer that other code holds stays valid across a close and a reopen on a later activation. It also removes the need for `m_opened`, because each cursor can report whether it is open. The module gets its own `isOpen()`, answered by the library cursor, since every program opens that one. With `Cursor` probably only forward-declared in the header, the destructor has to be defined out of line, so I default it in this file.

Edge cases. On Pomwall and Quillon without a play log, the `Analyzer.DBF` cursor exists but stays closed, so `close()` calls `close()` on a cursor that was never opened. I still need to check that `Cursor::close` does nothing harmful there. Programs that lack some tables leave those pointers null, so `close()` walks all five and skips nulls. If an open throws partway through, the existing catch handling stays as is, some cursors may be left open, and a later `close()` handles that case too. Tessaly's two cursors on the same playlist table are separate objects, as the two old handles were.

Other code has to move with this. `StudioStartup` takes the session, not the database access layer, and reloads the aliases before checking the folder, because the data folder may have moved since the last activation. `DataFolderCheck` and `FadeDefaults` switch from `findInFolder` to `dbase::findEntryIgnoringCase`. The header changes its constructor and member types and exposes the cursors as `dbase::Cursor*`. The tests lose their folder-database fake and drive a real session.

The tests should write a real alias file, create real small `.dbf` tables in the data folder, and run start-up for each program. They should then assert which cursors are open, in a fixed order. They need to show that the play-log cursor stays closed when `Analyzer.dbf` is absent, and that after `close()` nothing is open while the cursors still exist. They should also capture the data folder listing with sizes and modification times before and after, to check that opening and closing the tables leaves the files untouched.